When a field is renamed twice in a row, the older refused write can still be kept and retried, and then it stores over the newer text. The same can happen across screens, for example when the task panel and the list both rename one task. This is worst when the first write fails for a cause that may clear and the second is typed while that failure is on its way back.

An older edit of a field should never end up stored over a newer one, whatever order the writes, refusals and retries arrive in. Such an edit should quietly disappear from the list of kept edits.

Today KeptEdits guards the order of one field's writes only through supersede() and generations. A screen calls supersede() before posting a newer write, and `wanted`, which checks `generations->isCurrent` inside the transaction, stops an attempt already under way. keep() itself takes any edit it is given. So if the older write's refusal comes back after the newer write was posted, keep() puts the older text back into m_entries, and the retries store it over what was typed later. The account view worked around this on its own with TypingSession::isNewest, but that serial belongs to one screen. Two screens editing the same field do not share it. Screens that forget to supersede are not covered either.

My plan is to give each ended text of a field a place in one global order, shared by every screen. I'll add a process-wide ledger holding a mutex, a running serial, the newest serial per "kind/uid/field" key, and the list of live keepers. nextEnd() takes the next serial and records it as newest. isNewest() compares a given serial against the newest one. Edit gains an `end` field, where 0 means "no end of a field ever replaces this", which fits sent messages, check-list changes, and a first write under a new uid. I'm choosing a static ledger over per-keeper state because writes check it inside their transactions on worker threads, and because separate KeptEdits instances must agree with each other. That is also why the ledger has a mutex.

An older end then has to lose at every point where it could win. keep() answers Older and keeps nothing. The attempt's `wanted` also requires `end == 0 || isNewest(...)`, so a retry under way stores nothing once a newer end exists. finished() drops the entry if it has become older while it ran. text() and edits() hide an older entry straight away. Removing the entry needs to happen on the keeper's thread, so nextEnd() posts dropOutdated(k) to each keeper with a queued call. I can't call it directly: nextEnd() is often called while a screen is inside a field's end, and changed() must not re-enter that. Until the queued call runs, the hiding in text() and edits() covers the gap. Each keeper registers in its constructor and leaves in its destructor, before QObject's destructor discards what was posted to it. Because of that, nothing is posted to a keeper after it is gone.

Screens need one entry point that decides what happens to a refusal, so I'll add refused(). An older edit goes through keep() and becomes Older whatever the cause. An outcome that is ok, or a failure that may not clear, is Final and remains the screen's to report. Everything else is kept. keep() returns the Refusal as well. The account view moves onto this. newestName() uses KeptEdits::isNewest, and nameWritten() hands the refusal to keepName() with its serial, telling the person something only on Final. endTitle() announces a rename on Return only when no kept text is pending and the shown text matches the stored title. Other screens that keep edits probably need the same treatment, which is still to check.

There are edge cases to think through. An entry with end 0 is never treated as older. A newer end can arrive while an attempt runs, and then `wanted` refuses and finished() drops the entry without a word. A refusal can arrive after the newer end, and then it is not kept. supersede() stays for writes that take no end.

The tests should pin these down. A newer nextEnd() stops an attempt under way, with nothing stored and nothing dropped. An older end's refusal is never kept, whether the newer end comes before or after the refusal. An edit with end 0 still stays kept. A refusal that does not clear comes back as Final.